The water tuning and devel colour windows both open at a default spot, where they stack on each other and on the lighting window. Their colour panels open a plain ImGui picker popup instead of the tools' shared colour dialog. I want each window to start at its own place near the top right, and clicking a colour panel to open the tools' colour dialog.

Right now TWaterTuningForm::Draw calls BeginWindow(307) with no position. Its deep-colour panel goes through ColorPanel, which opens an ImGui modal "Color" popup with ColorPicker3 and OK/Cancel buttons. It keeps the picked colour in the shared dialogColor_ and returns true on OK, and Draw then calls ChooseDeepColor. The tools' colour dialog draws frames of its own, so it can't be opened in the middle of an ImGui frame. The panel therefore has to post the request to the ImGui layer, and the result comes back later through a callback instead of a bool. So ColorPanel takes a caption and a std::function, and water passes a lambda that calls ChooseDeepColor. The caption "Deep color" replaces the id and also serves as the dialog title.

BeginWindow gains a right-edge offset. Water uses 320 so it sits left of the lighting window, and devel uses 10. The position applies only on first use, so a window the user has moved stays where it was put. One edge case: when the layer is missing, a click does nothing. A test should check that cancelling never calls ChooseDeepColor and that OK passes alpha 1. It should also check that an error thrown by ChooseDeepColor shows up as a button's error does.